The test helpers that compress text and decompress a file take a detour through a temporary file. They write the compressed bytes to disk, read them back a character at a time, and for decoding they copy the file to disk again before reading the header out of it. Tests should run the coders on in-memory bytes instead. A decoder run that stops early should give back only the text it actually decoded, and a header the build cannot handle should not size a buffer from its claimed text length.

Today compress_text opens a std::tmpfile. It passes that FILE* to encode_stream, then flushes and rewinds the file and copies it into c.file with getc until EOF. decompress_file does the reverse. It fwrites the input to a temp file, freads up to HEADER_BYTES, and parses that with parse_header_bytes. It then allocates text_length + 1 bytes and calls decode_stream with the FILE* and an init_ok out-parameter. At the end it resizes the text to header.text_length, whatever the decoder actually reached. The coders now work against a ByteSink and an in-memory stream, and init failure is reported through the status (out_of_memory, invalid_header), so the helpers should follow.

For encoding I'll pass a VectorSink and move its bytes into c.file. For decoding I'll call split_container on the file, which gives a header and a stream view. I'll size the output from the header only when check_header reports HeaderFault::none, and otherwise allocate a single byte. That way a corrupt or oversized text_length cannot force a huge allocation before the decoder refuses it. Resizing to result.position means a stopped decode keeps only the bytes it produced. init_ok goes away from Decompressed, so the round-trip tests stop asserting it. The cstdio include is no longer needed here, and container.h is.

Tests should pin down several things. A normal round trip still gives file size equal to HEADER_BYTES plus stream_bytes, and the decoded text matches. A level limit of MAX_LEVEL_LIMIT + 1 is refused by the encoder as invalid_header, and a file patched with that value decodes as invalid_header. With a small system memory limit, the decoder stops with out_of_memory and a prefix of the text in order. A sink that refuses bytes stops the encoder.